Opening an enormous workbook XML file, far larger than any real workbook, today goes straight to mapping or reading the whole thing. A file like that should be refused before it is read, in bounded time and memory. The user should get a clear message in their chosen language instead of a generic failure or a stalled application.

Right now TXML::LoadFromFile opens the file, takes file.size(), and either maps the whole range or falls back to readAll(). Nothing limits the size, so a gigabyte-scale file is handed in full to the parser. I want a size check immediately after size() is known and before map or readAll. If size exceeds kMaxXmlBytes (1 << 30, declared in the header), I throw EXmlTooLarge. The check is strictly greater-than, so a file of exactly the limit still loads. EXmlTooLarge derives from EXmlError, which means existing catch sites keep working.

Its technical message names the path and the limit. UserText() returns LangTexts().UXml_TooLarge, so this file needs TLanguageTexts.h. The error-text helper in the package code probably has to pick up the new type through dynamic_cast. A test should check that a file over the limit throws EXmlTooLarge with no read attempted, and that a file at the limit does not throw.